The per-event change list (the report of what the export does to each event line, used by the CSV and PDF reports, the window and kestrin-conform) is not covered by the export agreement test. Nothing checks that its rows and totals match the analysis rows, the summary's counts and the file the export writes. The generated cuts also never contain a line that both readings pass over, so the whole-cut reading's listing of such lines in place goes unexercised. The test should pin all of this down, because a report that disagrees with the written EDL misleads the editor.

The agreement test builds cuts and bins from seeds and reads each cut both ways, by default and whole. Under every set of options it checks the analysis rows, `count_analysis` and `count_export` against the EDL that the export writes, read back. The change list is a third view of the same export. It is built from the export's own decision, so it ought to agree by construction. I still want the test to hold it to that, next to the rows and counts, so that a later edit to either side cannot drift unnoticed.

I compare the list with what the test already trusts, the rows and the counts, and with the file read back. I do not work out each row's outcome again inside the test. That way the test checks agreement and does not copy the logic a second time. For each event I take the list's rows that are not passed over, in order. The event number and clip name must match the document. `written` must be true exactly when the row label does not end in "skipped)". `updated` and `downgraded` follow `is_update` together with the row's tag. `kept_reel` follows the "keeps its own reel" text. The EDL version must match, and on an update the row's bin version, prefixed with the arrow, must match the analysis column. Each total other than the two passed-over ones maps onto one of the summary's counts, and `names_kept` maps onto `names_unwritable`. Building the list a second time must give equal rows and totals, since the writers and the window each build it on their own.

Against the written file, the reel a row says it writes must equal the reel read back in both readings. The clip name is harder. In the whole cut, a name is only written where the place has a name comment, so I compare it through `read_back` only when `has_name_comment()` is true. In the default reading I compare it every time.

Passed-over lines are the new case. The default reading keeps only their count: its `passed_over` total must equal the document's and nothing is listed. The whole cut gives each one a row. For that, the layout has to record their line numbers, so the whole-cut reader needs to push the line number wherever it adds a passed-over count of cause "other". The test then walks the list and takes each row's line, either from `passed_over_lines` or from the event's place. It checks that the lines strictly increase, and that each passed-over row's text equals that source line, trimmed.

The generator never makes such a line today. So on even seeds, at every event whose number gives `n % 5 == 3`, I add an event-like line whose record in is written without frames, "01:00:03". Neither reading takes that form. Odd seeds keep their old shape, so the earlier cases are not lost. These lines are not events, so the existing checks on rows and counts should be unaffected. The `ASSERT_EQ` on the number of event rows guards the split between event rows and passed-over rows.

Finally, the coverage test that proves the generator reaches every kind of row gets one more tally. Across the seeds, with default options, the number of listed passed-over lines must be over ten. Without that, the ordering and text checks could pass with nothing to check.